Every likelihood kernel opens with its own copy of the same entry guards: a model, a job result, a known evaluation kind, design values and usable parameter estimates. Each also repeats the loop that feeds rows to the kernel until one fails. The copies have already drifted in order and grouping. The location-scale kernel should use one shared form of these checks and of the row loop, with no change in behaviour, so the kernels stay consistent.

Right now eng_accumulate_location_scale checks several things itself before it does any work: current_model, job_result and eval_kind within JOB_OBJECTIVE..JOB_HESSIAN. It checks both censored_methods entry points together with covariates, and then calls eng_kernel_parameters_usable. Any failure returns ENG_KERNEL_FAILED. It then runs its own RowPass loop with eng_rows_begin/eng_rows_next and stops at the first non-OK scale_row. The partial-likelihood kernel and the GLM kernel repeat nearly the same code. The GLM kernel differs in one way: it doesn't require covariates, because it has a substitute for them.

I'm adding a shared header entry check that takes a reads_design flag, plus a row-loop helper that takes a lambda. Here I pass true, because this kernel reads the design and has no fallback. Only the censored-methods check stays local. Making the flag explicit keeps the GLM exception visible instead of splitting the helper in two. One small change in order: the covariates and parameter checks now run before the censored-methods check. The status codes and the early stop stay the same. Tests should confirm a missing covariates, job_result or model, an out-of-range kind, or a non-finite estimate each still gives ENG_KERNEL_FAILED, and that a row error stops the pass and skips finish.